When saving or deleting a diary entry fails, the agenda shows only a generic message, such as the save-failed text or "Unable to delete the entry from the diary!". It gives no hint of what the database actually reported, so users can't tell a locked file from a broken connection, and support gets no useful detail. The wanted outcome is that these warnings also carry the database's own explanation whenever one is available.

In CAgendaView, insertEntry, updateEntry and OnDelScadenza each end in a fixed warning when the database step fails. In insertEntry that step is OpenRowset, Insert or GetData. In updateEntry it is OpenRowset, MoveFirst not returning S_OK, or SetData. In OnDelScadenza it is the DELETE command. The message passed to ShowMessage is kSaveFailed or a literal string, so whatever reason the database produced is dropped. The anagrafiche view is getting the same treatment: its save and delete warnings are being wrapped in DatabaseFailureText. That helper takes the base text and probably appends the last recorded database error. I'll use it here too, so both views report failures the same way, instead of pulling error info out of each accessor by hand in every branch.

The change is mechanical. Every failing branch wraps its existing text and keeps its icon, its return value, and, for delete, the LoadDay refresh. One edge case is updateEntry when MoveFirst simply finds no row. The database may have recorded no error then, so the helper has to fall back to the plain text, or it may show a stale error from an earlier call. I still need to check how the helper picks up and clears errors. A test should force an insert, an update and a delete to fail and check that the warning starts with the original text and adds the database reason when one exists.